When talvun is started with options from a Windows console, its usage, version, dry-run output and error messages do not reach that console. Its usage errors also end with status 1 and a wording of their own, unlike the other talven tools, which end with status 2 and a shared message form. Both should match the other tools so scripts and users can rely on one convention.

Today talvun's main parses the arguments and, on an error, writes "talvun: " plus the error and "Try 'talvun --help' for more information." to std::cerr, then returns 1. talven and the search tools use exit status 2 and the shorter "Try 'talven --help'." line. A GUI-subsystem Windows build probably has no console attached, so anything written to cout or cerr is lost when a user types options at a prompt. I attach to the parent console only when there are arguments, so a plain launch still opens just the window.

I'd rather use the shared UsageErrorText and kExitUsage from command_convention than copy the wording and the number again, so talvun and talven cannot drift apart. The parser's message must change to match: the test now expects "unknown option --uninstall" without quotes. That test should pin down exit code 2, the exact stderr text, empty stdout, and the settings and registry left untouched.